When a goto finishes, the planetarium link can be told a command is refused because the window has not yet shown the goto as ended. Its end arrives through a queued notice. A command sent right after the reported end should be accepted, and each end should be shown exactly once.

Today GotoDoneCallback posts a queued call to OnGotoDone on the window, guarded in case the window is gone. Until that call runs, the window still looks busy with the goto. The planetarium link can learn the worker has ended and send its next command before the queued call is processed. That command then meets stale state. I want the link to be able to show the end early, through TakeGotoCompletion, when the worker has ended but its completion is still queued. Then the queued call must not show the same end a second time. Rather than cancel the queued call, which Qt's queued invocation doesn't easily allow, I count early completions in m_nGotoCompletionsTaken. The queued call goes through OnGotoCompletion, which swallows one completion per count and otherwise calls OnGotoDone.

This relies on completions arriving in the order their gotos ended, so a taken one is always the oldest still queued. The call sites in the link code still need a look to confirm that. Consider a goto ending while another is already queued: the count must only cover ends that were really shown early. A test should pin down that a command sent after the link reports the end is accepted, and that OnGotoDone runs once per goto, both with and without the early take.